Console output and key waits go through process-wide global state today. That is a capture buffer pointer and a key mode. Every caller that wants quiet startup or scripted key answers has to toggle those globals around its work. This is awkward and fragile when more than one simulation exists, as in the fuzzer that copies a pristine startup state. Each simulation should own its console, so text and key handling stay with the simulation that produced them. Tools also need a simple way to start a simulation silently, with waits answered automatically.

Right now StartUp prints its work summary through the free functions con::Printf, PrintVec and PrintMat, and it ends with PrintKeyHelp, which calls con::Write. All of these go to a single global sink. Whether text reaches stdout or a buffer depends on g_capture, and whether waits block depends on g_keyMode. The driver sets AutoAnswer and then brackets StartUp and each keyboard call with StartCapture/StopCapture. The fuzzer does the same bracketing around its pristine startup and its key loop. The state lives outside the Sim, so two Sims share it, and forgetting a StopCapture leaks into every later caller.

I'm moving the console into Sim as s.con, a Console object with its own capture pointer, a keep flag with a kept-text buffer, and a key mode. In this file every print goes through s.con. PrintVec and PrintMat take the console as their first argument. PrintKeyHelp takes a Console& too. I'm adding StartUpQuiet, which turns on text keeping and AutoAnswer on s.con and then runs StartUp. The driver and fuzzer can then call one function instead of setting globals. I considered keeping the globals and just wrapping them, but that would leave the shared-state problem in place. Putting the console in Sim also means copying a pristine Sim carries its console settings with it.

Other places have to follow. The console implementation becomes Console methods. Flush must skip fflush when keeping text. The driver reads s.con.text(), clears it, and writes it to stdout after each step. The fuzzer clears the kept text after each key so it cannot grow without bound. Every other caller of the old con:: functions still needs checking. A test should pin down that StartUpQuiet writes nothing to stdout and that the kept text contains the summary and the key help. It should also check that no wait blocks under AutoAnswer, and that a copied Sim keeps the quiet mode.